A copy pass body is currently handed the whole copy thread object. Through it, the body sets Busy itself and publishes its own last error, error time and last copy time. This splits one outcome over two places, and bodies, including test ones, can leave these fields wrong. Pass bodies should only report their progress. The engine should own busy state and the outcome, which it takes from the returned pass result.

Today RunCopyPass receives a TCopyDBThread and handles much of that object's state. It clears the last error, resets TableNo, RecordNo and RecordCount, sets Busy, and clears Busy on every exit path. It calls SetLastCopyTime on success and SetLastError from both the failure branch and the catch block. The same information already lives in TPassResult, in Error, Finished and Status, so the two can disagree. Test bodies such as this sample pass and HeldPass have to copy the Busy bookkeeping by hand. I'll narrow the body signature to a TPassProgress that holds only the counters and Busy. The engine then owns Busy and the reset, and it builds the outcome from the result, read through Progress() and Outcome().

In this sample pass, the counters stay on progress. The Busy writes and SetLastError go away. The failure text moves into result.Error->Text. The error time should probably come from result.Finished now, so I need to check that this sample still sets Finished to a time just before the dialog draws. Other callers have to move too: ReadCopyState, the CLI ProgressLine, and the main window test, which now returns an error and a Finished time. Tests should confirm that the shown error and time come from the result alone.